Turning a capture into images is slow and memory-hungry. Every channel picture, the RGB composite and the thumbnail is fully encoded in memory before it goes to disk, and the pictures are produced one after another even though compression is most of the cost. I want the per-channel and composite PNGs produced faster, without holding a full encoded copy of each picture. A picture must never be found half-written under its final name. If one picture in the set fails, the pictures of the set that were completed should not stay behind.

Today MakeCaptureImages loops over the channels, calls EncodePng to build each greyscale PNG as a std::string, and hands that string to a small write lambda. The lambda rejects an empty string, writes it with WriteFileAtomically, calls fail on error, and otherwise appends the file name to result.written. The RGB composite is built the same way, interleaving the three planes picked by layout.composite, and then the thumbnail and the JSON record. Everything runs on one thread, and at each step a whole compressed picture sits in memory next to the already large pixel buffer.

Two things cost here: the extra in-memory copy of each encoded picture, and serial deflate. For the first, I am replacing the encoder with WritePng, which streams rows into a temporary file beside the target and renames it into place. That keeps the atomic-name guarantee without the string, and it reports only success or failure. The write lambda then shrinks to a bookkeeping helper that takes a bool and a file name. The JSON record still goes through WriteFileAtomically, because it is small text.

For the second, the channel pictures and the composite are independent, so I run them on two threads: one helper std::thread, plus the calling thread doing the same work. Each claims the next picture index from a std::atomic<int> counter. That balances well even though the composite is heavier than a channel. I could spawn one thread per picture, but deflate is the bulk of the work and two workers are enough without pulling in a pool. I could also keep in-memory encoding and only parallelise it, but that would hold several encoded pictures at once, which makes the memory problem worse. The thumbnail stays serial after the join, since it is small and depends only on the planes.

Thread safety shapes the details. Neither fail nor result.written is safe to touch from two threads, so workers only record an outcome in a per-picture slot. After the join, the calling thread walks the slots in index order and reports through the helper. As a side effect, result.written keeps the channels-then-rgb order no matter which thread finished first. The slots are a std::vector<char>, not std::vector<bool>, because packed bits would make neighbouring writes from different threads race. File names are computed once up front so both threads read them without allocating. The row lambdas capture the per-iteration channel pointer by reference, which is fine because WritePng finishes before the iteration ends.

On failure, the first failed slot goes through fail as before. I then remove every picture of the set that did complete, using an error_code overload (probably the existing error variable in the function) so cleanup never throws, clear result.written, and return. Whether a thumbnail or JSON failure should also take the set away is a separate question; this step only covers the channel and composite set. I still need to check that nothing else calls EncodePng, since the header drops it in favour of WritePng.

A test should check that a normal run produces NAME.ch1.png through chN, NAME.rgb.png, NAME.thumb.png and NAME.json, with images listed in that order, and that the PNGs decode to the expected pixels. It should also force a write failure, for example with an unwritable output directory, and check that result.ok is false, result.written is empty, and no picture or ".new" temporary is left behind.